The random expression generator that checks our regex engine against PCRE2 only ever emits the (?i) and (?-i) switches. Everything else about inline flags goes untested: the "s" switch, combined and upper-case forms, and the "r" switch, which decides whether the code page's Cyrillic letter ranges take in the letters IO. With "r" off, ranges should behave as plain byte ranges, and a range that only makes sense with "r" should be refused. The generated expressions should cover these switches, their scoping to groups, and the change in meaning of classes that follow them, so that the comparison stays exact.

At the moment `Item` draws a switch from just (?i) and (?-i) and writes the same text for the engine and for the PCRE2 oracle. Character classes come from `kClasses`, a table of pairs: the first is the class as the engine reads it, the second is the same set spelled out for PCRE2 in the code page. Where a Cyrillic range also covers the letters IO, the oracle column lists them by hand. That column assumes "r" is always in force, which it is, because nothing ever turns it off.

To exercise (?-r) I have to know which translation of a class applies at the point where the class is emitted. PCRE2 has no "r" flag, so the switch can't be passed through. The generator has to track the state itself and pick the oracle text to match. I'll give each class a third column: its PCRE2 form when "r" is off. For three classes that is the plain byte range without the added IO bytes. For classes with no Cyrillic range it is the same as the second column. The reversed range whose special meaning exists only under "r" gets nullptr, because the engine refuses it without "r". In that case I keep writing the second column, since there is no honest oracle form. Exactly how a refused expression is compared probably depends on the harness, and I still need to check that the refusal is counted as expected and not as a mismatch.

The switches go into a small table. Each entry holds the engine text, the oracle text, and its effect on "r": on, off, or unchanged. That lets me mix in (?s), (?-s), upper-case spellings like (?Is) and (?R-S), and combinations like (?i-r) and (?-Ri) without special code. For pure "r" switches the oracle text is empty, and the "r" part of a combined switch is dropped from the oracle text. I use a table instead of widening the old two-way choice because the per-switch effect on `ranges_` belongs next to its text.

The state lives in a member `ranges_`, which defaults to true and is reset in `Make`, so each expression starts fresh. Scoping matters. PCRE2 ends an inline option at the close of its group, and the engine should too. So before descending into a group's `Alternatives` I save `ranges_` and restore it after. Across alternatives inside one group I keep the state flowing in order. PCRE2 carries an option set in one branch into the branches that follow, and I expect the engine does the same, though that is worth confirming. The 14-group cap path emits a literal and never enters a group, so it needs nothing.

The "s" switches and the upper-case flag letters depend on the engine accepting those spellings. That is the point of generating them, but if it doesn't, the fuzzer will report it right away rather than hide it. The comment above the class table has to say what the third column means.

A test should pin down a few things. A class after (?-r) should agree with PCRE2 on the IO bytes, and leave them out where the "r" form would include them. (?r) inside a group should stop applying after the group closes. A combined switch like (?i-r) should change case folding and ranges together. The reversed range should be refused after (?-r) but accepted at the top level.